When the command server is at its client cap, a newcomer only gets in if some client has never run a command within ten seconds of connecting. A connection pool that asks once per connection and then holds every connection open therefore fills the cap for good, and newcomers wait until the five-minute idle close. At the cap, the client that has been silent longest should give way once it has been silent ten seconds of engine time, whether or not it ever spoke. A client that keeps asking must stay connected.

Right now `TCMPPSet` tracks clients with a counter, `clients_`, and a deque, `silent_`, of entries holding a client and a deadline set ten seconds after its connect. The first time a chunk runs one of the four commands, `DoCommand` returns true and the read lambda sets the `kSpoke` property on the socket. `LongestSilent` skips clients that have spoken. At the cap, `TakeClients` turns the accept notifier off unless there is a client past its grace, and `MakeRoom` closes that client. The condition is "never spoke since connecting", not "silent now". A client that spoke once is protected forever, and only the five-minute idle timer removes it.

I want to judge silence by the time of the last activity. I will keep a map, `lastActive_`, from each socket to that time. The map's size replaces `clients_`, and `Full()` wraps the cap test. Activity means three things: the connect, any bytes received, and any bytes written. I set the time before running a chunk and again after it, because its answers are written by then and silence starts there. `bytesWritten` also touches it, so a slow answer going out keeps the client busy. With that in place the `kSpoke` property, the `any` flag and the bool returns of `DoCommand` and `ServerClientRead` have no purpose, and they all become void. One consequence is that any byte now counts as activity, including a malformed command, where before only a recognised command did.

`LongestSilent` becomes a scan for the entry with the earliest time whose socket has nothing in `bytesAvailable` and nothing in `bytesToWrite`. A half-received command or an answer still leaving is activity, even if the recorded time is old. A scan of the map is cheap at the cap size. I could keep an ordered structure, but every activity would have to reorder it.

The accept notifier and the timer change too. `TakeClients` now leaves the notifier on whenever accepting has not failed, so a connection waiting at the cap fires it and reaches `MakeRoom`. `MakeRoom` first turns the notifier off, so one waiter cannot close several clients. If the longest-silent client has been silent `kGiveWayMs`, it is aborted, and its `ClientGone` should bring the waiter in, though that path still needs a check. Otherwise a single-shot timer, renamed `roomCheck_` from `graceEnds_`, is armed for the moment that client would qualify. If every client is busy, the timer is set a full `kGiveWayMs` from now, because nobody can qualify sooner. When the timer fires, `TakeClients` turns the notifier back on, and the still-waiting connection re-enters `MakeRoom`, which then judges with fresh activity times. `CheckRoomAt` clamps a past deadline to zero. `ClientGone` now takes the socket pointer from the `destroyed` connection and erases it from the map. The pointer only serves as a key there and is never dereferenced. The destructor resets `roomCheck_` in place of `graceEnds_`.

The header needs `kGiveWayMs` in place of `kSilentGraceMs`, the `TimePoint` alias, an unordered_map instead of the deque and `QPointer`, and an updated class comment and `DoCommand` doc. Other users of `DoCommand`'s return value or of `kSilentGraceMs` probably need a look.

The test should fill the cap with a pool of kMaxClients−1 clients that each ask once and then say nothing, plus one client that asks every engine second. Then three newcomers arrive one at a time. Each must be answered within twelve engine seconds of the pool's last connect. The first three pool clients, the longest silent, must be closed, while the fourth pool client and the talking one stay connected and keep answering. Scaling the engine clock to 0.25 keeps the run short.